When an archive load stops because the archive failed, the reason survives only as a plain error string on the load, and the feed and the network-page call report just true or false. Everything else in the archive code reports through Outcome, so callers get a string in one place and an Outcome in another, and an empty string stands for success. I want the load to hold the archive's failure in the same outcome form the archive itself returns. Every caller, from the command line to the fetch dialog and live archiving, should then read and report that failure the same way.

Today ArchiveLoad keeps a std::string error that is empty while the archive still takes frames. In ArchiveFeed, Take, Take_Timed and End return bool. When Add_Frame or End_Batch fails, they copy added.why() or ended.why() into that string and return false. Add_Network_Page also returns bool and expects the caller to look in the load for the reason. The archive's own calls already return Outcome values, so the feed discards the Outcome and keeps only its text.

I mean to replace the string with an Outcome field on the load, with "done" as the starting state. The feed's methods will return a const reference to that field, and Add_Network_Page will return an Outcome. Returning a reference lets each caller test .ok() and, when the load failed, read why() straight from the same object the load keeps. That removes the two parallel channels. I could keep the bool returns and change only the field, but then callers would still have to reach into the load for the reason, and that split is the thing I want gone. Failures move in with std::move(added) or std::move(ended).

Several paths must keep their current behaviour. A frame that is too long still counts in too_long and returns the current outcome. A time-label frame returns the outcome unchanged. Once the load has failed, Take_Timed and End return at once without touching pending_. When a batch fails, pending_.frames still moves into counts.frames.

Every caller has to change with this. Loops and progress callbacks test load.outcome.ok(). The archive tool and FetchDialog print outcome.why(). The NetworkFetch callbacks append .ok(). GatheredFrames::Add_To wraps a source failure in Failure{source.why()}. LiveArchiving's Error() accessor becomes an Outcome accessor.

Tests should check that a failing Add_Frame or End_Batch leaves the load not ok with the archive's reason, that later Take calls add nothing, and that a clean load ends ok.